The render test photographs every page of the main window, its overlays, the settings window and the menu-bar panel. It checks for Qt warnings, blank pictures and pictures that differ between two renderings. The overview and junk pages are about to become real views driven by the junk scan, so they need pictures too. The test should cover the scan panel and the junk page before, during and after a scan, with one group opened, and after a scan that finds nothing. The home it scans should hold junk of every kind, including names a shell could misread.

Today the suite walks each section and shoots the main window. For overview and junk that only ever captures a placeholder, because the page factory returns one for both. Once the factory builds an OverviewView and a JunkView from the AppState, those pages show states that exist only around a junk scan: idle, scanning, results and nothing-found. A single shot per section would catch only whichever state the app happens to be in. So I want one dedicated slot that walks the whole junk road and names each picture after its state.

The scan needs something real to find. I'll build a test home with junk of every kind through a small helper, JunkHome::build, and empty it again with JunkHome::clear for the nothing-found case. Among the items I want a name full of characters a shell could misread, so the pictures show how such a name is laid out in an open card. The "caches" card holds it. I look the card up through JunkView, call toggleOpen, and wait the card's fade time plus a margin before shooting, so the picture is not caught mid-fade.

The hard part is the scanning pictures, since shoot fails when two renderings differ. A scan in flight keeps changing its running total, and a fixed qWait would be flaky. Instead I count junkCurrentChanged emissions and wait until they reach one plus two per Sweeper rule. That is probably one at the start and two per rule. At that point every rule has reported, but the groups are not yet published, and I check that junkScanning is still true. The running total is then the scan's whole and should stay put. The overview's total is a RollingNumber that would still be animating toward it, so I set its value directly to junkLive. The connection is removed right after, so later scans are not counted. If the rule count or the reporting pattern changes, this count is the place that breaks, and the wait times out loudly rather than producing a wrong picture.

The order matters. First the overview, scanning and then with results. Next the junk page with the caches card open. Then I clear junkScanned to get the intro, and scan again for the junk page's scanning picture. After that I empty the home and scan to completion for junk-nothing. Finally I go back to the overview for overview-nothing, and clear junkScanned once more for overview-idle. Every wait on the scan uses a 20-second timeout, which leaves room for a slow machine without hanging forever.

Edge cases: the overview page may not be current when the helper runs, so the RollingNumber is set only if the page casts to OverviewView. On the junk page the total is presumably shown another way, which I should still check. Setting junkScanned to false must return both views to their idle look, and that is part of what this test pins down. The factory must stop discarding the state and hand it to both new views. The test also needs to reach the card and the scan panel's total through accessors on the views.

What the test pins down is that each of the eight named pictures renders without Qt warnings, is not blank, and is stable across two renderings at scales 1 and 2. That includes the in-flight scanning state, which is the one most likely to drift.